The dialog for choosing a physical drive head shows all of its text as fixed Chinese strings: the window title, the four head choices and the OK/Cancel buttons. That text cannot be picked up for translation, so the dialog stays in Chinese even when the rest of the interface is localised. The sibling dialogs for head count, head positioning and adaptives are being made translatable in the same way. This dialog should join them, with a hint for translators about what a "head" is. When no translation is loaded, its look and behaviour must not change.

Right now the TGolovka constructor builds its window title, the four radio buttons (RadioButton1 to RadioButton4) and the OKBtn/CancelBtn buttons from QStringLiteral. That is fine for the object names, which are identifiers. For visible text it means lupdate never sees the strings and no installed translator can replace them. The fix is to route every user-facing string through tr() and leave the object names and geometry as they are. tr() on this QObject-derived form gives translators a per-class context. I need to check that the class declaration carries Q_OBJECT. Without it, tr() would probably resolve in the base class's context, and the strings would end up grouped in the wrong place.

Translators get little context from "№1 磁头" alone. I'll put a "//:" comment before the first radio button saying it is a physical read/write head of the drive, picked by its number. lupdate attaches such a comment only to the next tr() call, so the other three labels won't carry it. Their shared wording should still be clear to translators. One oddity matters here. The labels follow the grid, not the member names: RadioButton2 reads №3 and RadioButton3 reads №2. The source texts stay exactly as they are, so whatever code maps the buttons to heads is untouched. Translations must keep the numbers and the "№" sign. 确定 and 取消 repeat across dialogs, but each class has its own context, so each needs an entry unless the tooling shares them.

The buttons are fixed at 110 pixels wide, and longer translations may get clipped. That is worth a look later, but I won't change the layout now. A test should check that with no translator loaded, every text is identical to today's. It should also check that the regenerated translation source lists the seven strings under the TGolovka context, and that a test translator actually replaces the title and button texts.